The main window source file doesn't follow the project's formatting conventions. The QCheckBox include sits out of alphabetical order among the Qt headers, and the Ctrl+Enter start handler packs its condition and call onto one overlong line. Bring both into line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the Qt includes are sorted alphabetically, except QCheckBox, which sits between QMenu and QMessageBox. The lambda connected to the start action's triggered signal checks whether detail_'s current widget is the import detail and calls triggerDefault on its import button. It does that as a single-line if statement, which is probably past the column limit the formatter enforces. Nothing is functionally wrong. This is purely style drift, most likely from hand edits made without running the formatter.

I'll move QCheckBox up between QApplication and QClipboard, which is exactly where a sort would put it. I'll also break the if so the call goes on its own indented line. I'm not adding braces, because the surrounding code uses brace-less single statements. Reordering includes is harmless here since these Qt headers don't depend on each other's order. No test applies beyond confirming that the build and the formatter check pass and that Ctrl+Enter still starts an import only when the import detail is showing.